Today `kzm export` reads the whole map into memory first, with one record for every tile, before it writes the Tiled map. On maps with very many tiles this uses a lot of memory. The export should read the tiles straight from the file as it goes, so no record per tile is kept. The Tiled map it writes should be exactly the same as now. If the file cannot be read again partway through, the export should report an error.

Right now Export calls TKZMReader::Read and gets back a full level, then hands *read->GetLevel() to interop::ExportTiledMap. ExportLevel goes through level.GetTiles()->Entries() and builds a map of tile pointers for each layer. So every tile is held as a record in the level, with a pointer to it in that per-layer map, and memory grows with the tile count. The interop side is changing so that ExportTiledMap can take an optional tile walk. ExportLevel then looks at the tiles once to sort them into kept layers and to count the ones it drops, and after that walks again for each layer that has kept tiles. In the tool, I'll swap the reader for a StreamedMap built from options.Map. I take the header from map.Level() and pass a lambda that calls map.Walk(visit). The error path is unchanged: check map.Errored() and report map.Outcome(). I probably still need to look at how StreamedMap reports errors, to be sure ReportFailure accepts it the same way as before.

There are a few other ways I could do this. Collecting the tiles into a vector would bring the memory cost straight back. Passing in a full TRKLevel would mean parsing everything anyway. A walk that the caller supplies keeps the interop code separate from how the file is read. One edge case: the file can change between walks. When a walk returns false, ExportLevel throws TiledError, and the tool's existing try block handles that. A test should check that walked tiles produce the same TMX and the same Skipped lines as listed tiles, and that a walk returning false throws.